Settings that describe the installed program, namely the program and game folders, the edition (UK or US), the file system access, the build number and whether to ask before browsing, currently live inside the same state object as the open project's data. Every part of the program that only needs to know about the installation has to carry the whole project state around, and tests have to build a full project state just to describe a folder layout. Keep the installation facts apart from the project state, so the main window, options dialog, edition check and project saving each receive only what they actually use.

Today one object, ProjectState, holds two kinds of data. Some of it describes the opened project: breed name, balls and the like. The rest describes the installed program: programFolder, gameFolder, edition, fso, buildNo and askBeforeBrowsing. The test helper startState fills the installation fields and then calls resetForStartUp to reset the project part. MainWindow takes only the state, settings and prompts, and it reads buildNo from the state for its caption. The options dialog writes askBeforeBrowsing and edition back into the state.

The installation fields are set once at start-up and change only through the options dialog or the edition check. Project fields change whenever a project is opened or edited. Mixing them means resetting the project could touch installation data, and a component like the edition check has to depend on project state it never reads. I am splitting the installation fields into their own Installation type, declared in model/installation.h. Every component then states what it needs.

I could hand around a pointer to the installation from inside ProjectState. That would keep signatures short, but the coupling would stay hidden. Passing Installation& explicitly is clearer. MainWindow's constructor grows to take install, state, settings and prompts, in that order. It forwards install to ProjectSession, MdiEditorWindows, ToolCommands and DesktopCommands. It builds its caption from m_install.buildNo. ProjectEdits still gets only the state, because edits touch project data alone. OptionsDialog swaps its ProjectState& for Installation&. checkEdition takes the installation too. SaveOPJ now needs the installation as its first argument, probably because writing a project depends on the edition or folders. I still need to check what exactly it reads there, and update every other caller.

On the test side, startState becomes testInstallation and sampleGameState becomes sampleGameInstallation. These helpers now return an Installation and no longer call resetForStartUp, since there is no project state to reset. In this fixture, that means the ProjectState member is now just default-constructed. I should check that its default values match what resetForStartUp used to produce. If they don't, the tests may start behaving differently. The fixture gains an Installation member, declared before the state. It passes that member to SaveOPJ and to every MainWindow it builds, including the extra windows named other, maximised and broken.

Edge cases include keeping one Installation per fixture and sharing it between the main window and the extra windows, as the state already is shared. The options dialog writes into that same object, so the main window sees edition changes without any copying. Tests that used to set or read state.askBeforeBrowsing and state.edition must now use install instead. If any stayed on the state, they would stop compiling once those fields leave ProjectState, which is good.

The tests should pin down a few things. Clicking the toolbar Update button with install.askBeforeBrowsing set to false should browse without asking. Choosing UK in the options dialog should set install.edition to Edition::UK and store optUK as "True". The edition-check test should read the edition from install. The existing checks on start-up loading, restored window size and tips, and the FormatError for a non-numeric size should keep passing unchanged with the extra argument.